On Windows, names and arguments now reach the programs in UTF-8 through the wide calls. The character-length helper still treats them as Shift-JIS whenever the console prints Shift-JIS. That splits UTF-8 characters wrongly. Names and arguments should be measured by the encoding they are actually in.

Today the comment on char_length says it returns 2 for a Shift-JIS lead byte followed by a possible trail byte when the console prints Shift-JIS. The UTF-8 rule applies only on POSIX, and everything else is 1. That fitted when the Windows build used the ANSI calls and names arrived in the ANSI code page. Directory calls and argv now go through the wide calls and hold UTF-8, and names_in_utf8 reports this. So the console's code page no longer says what encoding a name is in. A UTF-8 byte such as 0x81 or 0xE3 would be taken as a Shift-JIS lead and would pair with the wrong byte.

I am making names_in_utf8 decide first. Where it is true, char_length measures a well-formed UTF-8 sequence (1 to 4 bytes) and falls back to 1 for a malformed one. POSIX keeps the Shift-JIS-console rule, because there names are the system's raw bytes. The rule that char_length never reads past the NUL terminator stays. The implementation and its callers probably need a look.

Tests should pin down:
- A UTF-8 name on Windows with the console on code page 932 is measured as UTF-8.
- Truncated sequences return 1.
- The POSIX Shift-JIS case is unchanged.